When the report's CSV is opened in a Russian-locale spreadsheet, texts taken from logs or file names, such as "3-4", "12.3", "007" or "1,5", get silently turned into dates or numbers, so the table no longer shows what the log said. Such texts should appear exactly as written. Our own counts, speeds and times must still read as numbers.

Separately, when the same run is read again from another file, the CSV and JSON rows for the copy should name the file it was first read from.

Today csvLine takes plain strings and only guards against formulas. A field starting with one of "=+-@\t\r" gets an apostrophe. Everything else passes through, so a spreadsheet is free to reinterpret anything numeric-looking. I can't just extend the guard to every number-like field, because then our own counts, speeds and times would also get an apostrophe and stop being numbers. The caller has to say where each field came from.

So I'm introducing a small field type that carries the text plus a flag marking it as ours. It has implicit constructors from std::string and const char*, because outside text is the usual case. Only our own values need to be wrapped, via ours(). The formula guard still applies to every field, since one of ours starting with "-" would still be run as a formula. The number and date guard applies only to outside text.

The new numberLike check accepts digits mixed only with separators, signs, %, parentheses and e/E. It needs at least one digit, so empty text or "e" alone stays plain.

csvRow and jsonLine gain a defaulted sameAs argument for the first file a repeated run was read from. Every csvLine caller that builds field lists has to mark its numbers with ours(). Tests should cover:
- "3-4", "12.3" and "007" coming from outside get the apostrophe;
- the same strings wrapped in ours() stay bare;
- "-1" wrapped in ours() is still guarded as a formula;
- a field holding sameAs is filled only for a copy.